The end of `Parse` assembles the argument list for `QApplication` inline: argv[0] plus every Qt option that was given, with its values. That makes `Parse` long and hides what it does. The assembly should sit on its own so `Parse` reads as a summary. Its output must stay exactly the same.

`--report` handling also has no test yet. It should be pinned: both spellings, byte-exact file names, and a missing value.

Today `Parse` first collects files and the report name. It then appends `args.value(0)` to `out.qtArguments` and walks `kQtOptions`. It skips options the parser did not see. A flag without a value adds just `-name`. A valued option adds `-name` and the raw bytes, recovered through `bytesOf`, once for each value given. The output follows `kQtOptions` order, not command-line order.

I'll move this loop into a free function in the anonymous namespace, next to `bytesOf`. It needs only the parser and the original byte arguments, so a lambda inside `Parse` or a method on `Parsed` would add nothing. `Parse` then just assigns the result. The behaviour must not change:
- if `args` is empty, `value(0)` still gives an empty first entry;
- repeated valued options keep every value in order;
- only options that were set appear.

The existing test that compares `qtArguments` against `/usr/bin/packhelm` plus the Qt options already guards the move.

I'll also add a test for `--report`. A name containing a non-UTF-8 byte like `\xff` must come back unchanged. The `--report=out.csv` form must also work. With no `--report`, the report is empty. A trailing `--report` with no value must make the action `Refuse`.